On an X display the dev console draws no OpenGL, but while the application object starts, Qt's X platform integration still probably picks and loads a GL integration, which pulls a whole GL stack into the process. That stack has nothing to do for us and burdens runs under the sanitizers. We want the console to load no GL stack on X by default. An operator who sets QT_XCB_GL_INTEGRATION must still get that choice honoured. Once start-up is done, the environment that child programs inherit must be exactly the operator's again.

Today main builds CCorvelApplication straight away, and Qt's X integration makes its GL integration choice during that construction. Nothing tells it the console needs no GL. QT_XCB_GL_INTEGRATION set to "none" is the supported way to ask for that. But the variable can't simply be set for good, because the console launches other programs and they would inherit a value the operator never set. So I bracket the construction. Before it, LeaveOutXGl sets the variable to "none" only if it is not already set, and records whether it set it. After it, SettleXGl removes the variable again, but only if it was our own. I keep both in a small XGlIntegration unit in ParkingLot, so main just calls one before and one after creating the app.

There are three edge cases. If the variable is unset, we ask for "none" and unset it afterwards. If the operator names a value such as "xcb_glx", it passes through untouched. If it is set but empty, it counts as the operator's choice. It must stay set and empty, and must not turn into "none" or be unset.

The unit test runs those three rows. For each it checks that the variable is set with the expected value between the two calls, and that afterwards the presence and value match the operator's original. It saves the real environment at the start and puts it back at the end. The end-to-end test on Xvfb should check that the console's window gets mapped and that, by default, no GL library shows up in its /proc maps.